Cars that never finished (an average of zero or less) are still treated as tying with one another. Two no-shows get a tie-breaker round of their own, though they have no result to tie. Such cars should tie with nobody. The straightforward reference tie search used to check the fast one must follow the same rule.

PlainTieList copies every car's AverageTime into a work list and compares each car against every later one, writing a marker of -1 over any car it claims. Two cars with no finish both sit at zero, so they match and are reported as a pair. A car with an exact -1 average already counts as claimed by accident, but other negative values, such as a damaged -2, still tie with each other. Since the real AddTieBreakers is dropping its marker and skipping cars without a finish, this reference has to agree, or any test that compares the two will diverge. The reference is probably used that way.

The smallest fix is to write the marker over every non-positive average when the work list is built. The existing loop already skips marked cars, so its logic stays as it is. I also update the comment. Tests should pin down several cases: a field where only one car has a time gives no messages, a negative average is not a finish either, and a real tie among finished cars is still reported as "first:later" with the no-shows left out.